The activity rail's action buttons show labels for each panel (for example Undo, Redo, Save, Reset UI, New, Open), but there is no way to find out which command a button should run, so pressing one cannot do anything. Each action slot of each panel needs a defined command that the window can send through the new command dispatcher.

Today the rail panel code holds a table of labels, five panels by kRailActionSlotCount slots, and railActionLabel returns one, or an empty string when the panel or slot is out of range. Nothing ties a slot to a command id, so the click handler has nothing to pass to dispatchCommand. I'm adding a second table of the same shape that holds command ids, plus railActionCommand with the same range guard, returning 0 when out of range. I'm keeping it as a parallel table rather than merging labels and ids into one struct so that railActionLabel and its table stay as they are. The header gets the declaration next to the label function.

The ids have to line up with the labels. In the last panel, Undo, Redo, Save, New and Open map to 1204, 1205, 1003, 1001 and 1002, which match the dispatcher's rows. Some ids, such as the 1006–1009 import and export ones, have no dispatcher row yet. Since unhandled ids do nothing, those buttons stay inert rather than claiming success. Returning 0 for out-of-range input probably also falls into that unhandled case, but that still needs a look. A test should check a few in-range slots against their expected ids, and check that a negative panel, panel 5, a negative slot and slot kRailActionSlotCount all return 0.